Choosing the conversion kernels for a fill currently formats a text name from the source and destination formats and then searches every table for that name with string comparisons. This happens on every kernel selection. Selection should map the formats straight to the right table, with no name building or linear search, and should still give no kernels for formats that are not supported.

Today FillTev2Tev_SelectKernels builds a name of up to 39 characters through Tev2Tev_Name and passes it to Tev2Tev_Find. Tev2Tev_Find walks all kCount tables and compares each one's name with strcmp. The tables are already laid out in a fixed order: one block per destination format, in kModes × kDepths order, with a fixed number of tables per destination. So the index can be computed directly. Each source mode and depth pair takes two slots, one without alpha and one with alpha. The constant-source case (srcMode 99) takes the last pair in the block. I'll add Tev2Tev_Select, which does this arithmetic, and drop Tev2Tev_Find.

For edge cases, an unknown mode or depth on either side has to return nullptr, just as a failed name lookup did. Any check that the layout matches the names now belongs in the tests. The existing test that compares every table with the reference already asserts that r.selected equals the expected name. That assertion pins down the index arithmetic for every format and both alpha settings, so the test can stop calling Tev2Tev_Find.